The comments in the Mission 7 tutorial click script are wrong or unclear in places. They miscount the enemy cities the silos strike, and they mislead about when Korvex 1 arrives and what PLACE's type argument does. They also never say that all of the clicks must happen in the first chapter or the war is lost. Please make the comments accurate so whoever maintains this script understands its timing and targets.

The script is driven entirely by TutorialMapClick calls against "Mission7Start". The comments around them no longer match what the code does or why it works. PLACE ignores its type argument, since the unit kind is picked by the panel button clicked beforehand. Nothing says so, which makes it look like a bug. The comment on kUntilKorvexOne times the wait from the placement of the last air base, but the reliable anchor is Korvex 1 itself. It comes at half an hour of game time, about 90 s after the speed goes to its fastest, twenty game seconds a second. The extra margin up to 95.0f matters because a launch row chosen too early only sounds an error. The silo comment says 25 cities, but the six silos with ten nukes each go round the 24 largest.

I am changing only comments. The constant and the macros keep their values, so the strike behaviour stays the same. I also want to record the real constraint: every click falls in the first chapter, before the enemy's first launch moves the tutorial on, and the same strikes played later lose. A test that replays the script should confirm the last click lands before that first enemy launch.